A window cannot hold a root view controller today. Only a bare root view can be set, so a controller's view never fills the window and its appearance callbacks never run. A window should take a root controller that appears when the window is shown, or at once if the window is already visible, and disappears when it is replaced.

Right now Window keeps only m_rootView, and makeKeyAndVisible just unhides the window and makes it key. The header's FIXME already says setRootView is where a controller plugs in. I'm keeping setRootView as the one place that installs the view and feeding it controller->view() (or nullptr), instead of managing subviews a second way. I'm adding a strong m_rootViewController. makeKeyAndVisible then runs will-appear and did-appear on it, both with animated false.

setRootViewController returns early when the same controller is set again. The callbacks only fire if the window is not hidden. The outgoing controller gets will-disappear before the view swap and did-disappear after it. Then the new controller gets will-appear and did-appear.

One open point: calling makeKeyAndVisible twice would make the controller appear twice. The controller's notify methods probably need to guard against that, which I still have to check.

Tests should pin down these cases:
- setting a controller on a hidden window defers its appearance until the window is shown;
- replacing a controller on a visible window produces the callbacks in the order above;
- setting nil clears the root view;
- setting the same controller again does nothing.